Device value records are handed from the TCP client thread to the GUI-side adaptor as heap pointers. If a queued delivery never runs, for example because replies are still pending when the adaptor shuts down or because nothing is connected, the record leaks. Shutdown currently has to flush posted events by hand to avoid this. The goal is for value and home-screen records to reach the adaptor without any receiver owning a heap object, so that dropped or late deliveries cannot lose memory. Existing consumers should keep seeing the same data.

Right now, when `handleReply` gets a `Value` reply it allocates a `DataFromDevice` copy of `reply.record`. It emits that pointer on `homeScreenDataAvailable` when `isHomeScreenVariable` holds, and on `poSvData` in every case. `TCPAdaptor::onPoSvData` dereferences the pointer for `dataAvailable` and the router, then deletes it. `homeScreenDataAvailable` is simply forwarded signal-to-signal, and I need to check who frees that path. Ownership therefore depends on a queued slot actually running. `shutdown` papers over this with `sendPostedEvents(this, QEvent::MetaCall)`. Any receiver that drops the event still leaks, and so does a test lambda that forgets to delete.

I'd rather change both thread signals to carry `DataFromDevice` by value, so Qt copies the record into the queued event and frees it with the event. `handleReply` can then emit `reply.record` directly, with no allocation, and `onPoSvData` takes the record by value and loses its `delete`. The adaptor's public `homeScreenDataAvailable` still carries a pointer for downstream receivers, and I don't want to ripple that change outward now. So I route the client signal into a private `onHomeScreenData` slot that re-emits `&data`. This only holds if downstream receivers use the record during their slot and don't store the pointer or connect queued, which needs a look across the project. Once nothing is owned by queued events, the posted-event flush in `shutdown` has no job left and goes away. `DataFromDevice` has to be a registered metatype to travel by value through a queued connection, and I need to confirm that.

The client test's `poSvData` lambda should take a const reference and stop deleting. A test should pin down that values emitted on `poSvData` still arrive intact across the thread. The graph-plotter test that snapshots `m_processor.received()` should settle first, because without the shutdown flush delivery timing could shift slightly.